In the simulator, the version screen's "OS Version" row shows the build date of whatever PC runs it, not the simulated board's kernel. So the screen differs from machine to machine, and tests cannot pin down what it shows. The row should show the date from the board kernel's own version line, in the sim and on the board alike. It should also honour any version text a test sets.

Today get_kernel_version opens /proc/version with fopen and reads it line by line with fgets. Every line is echoed to stderr. From the first line that has a '#' with more than 16 characters from it onward, the function copies from 16 past the '#' up to the line end, cut to size - 1. In the sim that file belongs to the host, so the screen shows the PC's kernel. board_proc_read is the board's figure-file reader, and in the sim it answers with the simulated board's text or a test's override. I'll read the text through it into a 1024-byte buffer and keep perror and the -1 return when it fails. Reading the file another way would skip the override and the simulation, so I won't.

The text now arrives as one buffer, so I'll split it at each '\n' myself. I have to handle a final line with no newline and stop there. Since each '\n' is already replaced, the copy stops at '\r'. As before, only the first matching line sets out, size == 0 copies nothing, and every line still goes to stderr. A long line is no longer cut into fgets pieces, but the text is capped at 1023 bytes. A test should open the version screen in the sim and check two things: get_kernel_version returns the part of board_proc_read's line after '#' + 16, and that same text appears on the screen.